Today the server starts with fixed connection limits, and it keeps whatever open-file limit the process inherits. With many clients it can run out of descriptors and refuse connections. Operators need to set the limits from the environment, and the process should raise its own file limit to match.

main builds a ServerConfig from the database path, the password and the port from portFromEnvironment, and starts the container. Nothing reads the new limits (connections, idle minutes, cache, largest answer) from the environment yet. So I call ServerContainer::limitsFromEnvironment on the config before the container is built. Each session takes a socket, its thread's event loop, and the database file together with its -wal and -shm. The soft RLIMIT_NOFILE, often a low default, would be used up long before maxConnections is reached.

I read the soft and hard limits and raise only the soft one, and only when it is below the hard limit. The target is about eight descriptors per connection plus 256 for headroom. It is capped at the hard limit and never drops below the current value, so an already generous limit is kept. An unprivileged process cannot raise its hard limit, so I don't try. If setrlimit fails, startup carries on. std::max and std::min need <algorithm>, which is probably already pulled in. A test should check that setting QV_SERVER_MAX_CONNECTIONS actually changes config.maxConnections.